The immediate runner's routine that carries out a single command has grown into one long if/else chain. It mixes block commands (if, while, loop), motor commands, sound and display sends, and variable arithmetic, all sharing one ad-hoc lambda for talking to the brick. The routine also decides for itself which commands open a block and which are motor commands, although the command catalogue already knows this. I want it restructured into readable pieces that take that classification from the catalogue. What the brick receives, and when, must stay exactly the same.

Today `carryOut` does everything inline. It builds a `body` lambda that raises `Err::ObjectNotSet` when a block has no commands. It builds a `send` lambda that looks up `PB(mApp)` lazily, stores whether the brick answered, and turns a `VbError` into a `ControlFailure`. Then it tests the key against each command in turn. `L_IF`, `L_WHILE` and `L_LOOP` recurse into `RunImmediate`. The motor keys call `UpdateMotorState` and send. `L_VAR` does the arithmetic in place. `G_WAIT` and `A_REM` do nothing. Anything left over shows the "does not exist in the immediate command table" message and returns false. None of this is wrong, but it is hard to read. The lists of block keys and motor keys are also kept here by hand, apart from the catalogue.

My plan is to dispatch on `OpensBlock(key)` first and pass block commands to their own member. Inside it, a switch covers `L_IF`, `L_WHILE` and a default that does the counted loop. Everything else goes through a switch on the key. I can't keep `send` as a generic lambda if separate members are to share it, so I'm turning it into a small nested class with a templated call operator. It keeps the lazily found brick and the reference to `answered`, so the brick is still looked up at most once per command and only when something is actually sent. It also still wraps `VbError` into `ControlFailure`. The variable arithmetic moves into its own member unchanged: the same `c.Op` range check, the same division-by-zero error and the same `vb::CLng` rounding.

For motors I'm putting the family test in the default branch through `FamilyOf(key) == CommandFamily::Motor`, not listing the six keys again. That way a new motor command reaches the motor code rather than the "does not exist" message. Two motor cases are special. `M_ALTDIR` always sends and only updates the PC's record afterwards. `M_SETPWR` resolves its source and power only after `UpdateMotorState` says the state changed. The remaining four share one guard, "only if `UpdateMotorState` returns true", followed by a switch that picks the operation. That ordering matches the current code.

There are edge cases to check. The block member's default now treats any key that `OpensBlock` accepts, other than if and while, as a counted loop. Before, only `L_LOOP` got that treatment. I need to confirm in the catalogue that `OpensBlock` covers exactly these three keys. In the same way, a key in the Motor family that isn't one of the six would now call `UpdateMotorState` and return true silently, instead of showing the message. The catalogue's motor family probably holds exactly these, but it needs a look. In `G_SOUND` the frequency and the system sound number were always the same `vb::CInt(sound)`, so computing it once before the tone test changes nothing. The `c.Op` bounds for if (0 to 4) and while (0 to 3) stay as they are.

The header has to declare the nested `Sender` class and the new members `block`, `motor` and `variable`. `motor` takes `Sender&` so it shares the cached brick and the `answered` flag. `carryOut`'s signature doesn't change, so callers are unaffected. `mApp` replaces the old local alias `a`.

Tests should pin the behaviour against a fake brick. A command that sends nothing, such as wait, rem, var or a motor command with no state change, must not touch `PB`. `M_ALTDIR` must send even when the state is unchanged. `M_OFF` with `Op == 1` must call Off, and any other `Op` must call Float. A `VbError` from the device must surface as `ControlFailure`. A block with no body must raise `ObjectNotSet` only when it is walked. An unknown key must still produce the message and return false.